On a large job, around a million points, the preview in the main dialog is slow. Every repaint draws every line again, so moving, uncovering or resizing the window, or any other redraw, stalls the dialog. Repaints should be quick while the job and the frame size stay the same. The picture must still be exactly the one that drawing each point with its own move or line call would give.

Right now DrawPreview fills the frame white and then walks every stroke from the layout on each paint. It gathers runs into a std::vector and hands each run to Polyline. That already saves calls, but a repaint with nothing new still redraws a million lines. I'll move the drawing into a DrawLines helper and keep what it produces in a compatible bitmap, m_hPreviewPicture, along with the width and height it was drawn at. When those match, DrawPreview only BitBlts the inside of the frame from 1,1, so the control's own border is left alone. If the bitmap or memory DC can't be created, it falls back to drawing straight onto the DC. A size change throws the bitmap away. A change to the points has to call ForgetPreview: on open, mirror and rotate, and probably wherever else m_job changes, which I still need to check. The destructor must release the bitmap too.

While I'm in there I'll also cut the drawing time. The vector becomes a fixed array of POLYLINE_BATCH points, and I'll skip any point whose pixel is where the pen already is. A line leaves out its last pixel, so a line to the same pixel draws nothing. When a batch fills, the next one starts from the pen's pixel. The test should compare the shown pixels against a one-call-per-point rendering on the same device. It needs a spiral that repeats pixels, lifts the pen where it already is, and has more points than one batch holds.